The literal pre-scan only knows one required literal per regex match condition. A condition whose regex can match through any one of several literals, such as an alternation, has no single required literal, so it either gets no pre-scan slot and always runs its regex, or is represented too weakly. The pre-scan should accept a set of literals per condition and call it a miss only when none of them occurs in the text. That way such conditions also skip their regex on pages where it cannot match.

Today CPrescanIndex::Add takes one std::string per condition. It puts it, cut to kMaxLiteral, into the exact or caseless CLiteralSet of the text, and stores a CSlot holding text, set and a single id. MayOccur then tests that one bit in the context's found bits. The caller in ASSL::BuildPrescan passes match->RequiredText(). That interface cannot say "one of these literals must appear", and that is what alternations need. The match side is moving to RequiredTexts() and RequiredTextsCaseless(), so the index has to take a vector.

I keep one flat m_ids vector and give each slot a begin/end range into it. The other option is a vector per slot, which costs an allocation per slot; a range keeps CSlot small and flat. In Add I reject the call when text is out of range or the vector is empty. If any literal fails to enter the set because the automaton is full, I truncate m_ids back to begin and return kNone. A partial set would wrongly report misses. The ids already put into the CLiteralSet stay there; that wastes bits but stays correct. MayOccur returns true as soon as any literal's bit is set. It keeps the bad_alloc fallback to true.

The header comments and the file comment need rewording for "every literal absent". Tests should pin down several things: a slot with two literals is a hit when only the second is present and a miss when neither is. An empty vector gives kNone. An overflow partway through also gives kNone and leaves the other slots' ranges intact.